The generator's top value, 32767, is written out by hand across the code wherever a random integer becomes a fraction. If these copies drift from the generator, random mappings quietly go wrong. The wish is that every such use follow the generator's own definition.

Right now random01 in the actormath header divides game.rng.next() by a bare 32767.0f. Elsewhere in the code, the generator masks its result with 0x7FFF, so 32767 is reachable and 1.0 is a valid output. The same number appears as a literal in the spawn-range evaluation, the star layout, and the star flicker. I'm making the top value a named member of Rng so the mask and every divisor read from one place. Here I divide by static_cast<float>(Rng::maxValue). That gives the same float 32767.0f, so results stay bit-identical and replays and seeds are unaffected. It also keeps the "1.0 is reachable" contract, which I restate in the comment in terms of Rng::maxValue.

I include core/numbers.h, which I expect brings in Rng. That needs a check if game_state.h doesn't already pull it in. I'm avoiding a local float constant here, because other files already hold their own copies. A test should check that random01 returns exactly 0.0f for 0 and 1.0f for Rng::maxValue, and that a seeded sequence matches the old values.